Selection handling in the device list is tested twice: one test checks that a redraw keeps the selected row, and another checks that the selection and a press follow a device that moves to another address. The overlap makes both harder to maintain. One test should cover it all, including that a newly announced device does not disturb a selection that has followed a moved device.

Today `redraw_keeps_the_selected_row` announces four devices and clicks the third row. It calls `devs->updateOnline()`, then re-announces the selected row, another row, and a new fifth device. It then checks that exactly row 2 is selected across its columns. The later test on a device that moves clicks the top row and has that device answer at address 250 with "V99". It checks that the count stays at 3 and that the selection in column 3 still holds that device's MAC, then that a press follows. Each test covers part of the same promise, and only the first adds a new row while something is selected.

I'll drop the standalone test and extend the move test. After the move, I have device 4 answer, and I expect four rows. The existing checks then pin down that one row stays selected, that it carries the moved device's MAC, and that the press signal follows it. Matching by MAC is stronger than a fixed row index, because a new device could shift rows. The comment should say a new device arrives. The case of re-announcing the selected row itself is no longer tested on its own, which I probably need to check is still covered elsewhere.